A second tag form, CSS, is coming alongside the body tag, and it must write colours exactly as the body tag does: each channel rounded half-to-even and written as two upper-case hex digits, without slowing tag updates. Today that writing lives privately inside the body-tag code. It should be shared so both forms always agree.

Right now AppendAttribute builds the attribute in place. Grow resizes the QString by the needed count and hands back a char16_t pointer. Put copies a QStringView through that pointer. A loop then rounds each channel with RoundHalfEven and writes the high and low nibble from the HexDigits table. The comment explains why: writing within reserved capacity avoids allocating and per-character appends, which matters at a hundred tags a second. Grow, Put and HexDigits sit in an anonymous namespace and the loop sits inside AppendAttribute, so a CSS writer could only copy them. A copy risks drifting in rounding or letter case, and then the two forms would show different hex for the same colour.

I'll move Grow, Put and the per-channel hex loop into a shared tag-writing header. The channel loop becomes a PutHexDigits that takes the channel triple and returns the advanced pointer. AppendAttribute keeps its size arithmetic of name plus 3 plus 6 plus 2, and its output stays byte-for-byte the same. The body tag's existing tests should still pass unchanged. A test should pin the shared routine at a half value such as 127.5, which rounds to 128 and writes 80, and at 0 and 255. The CSS writer probably still needs to be checked to confirm it uses the shared routine and doesn't keep its own copy.